The hostile-server test suite does not cover a server that answers a request with an unending stream of "100 Continue" interim responses and never sends a final status. The HTTP client should fail cleanly rather than hang or grow without bound, and a test should pin that behaviour down.

The parameterized HttpHostileTest suite already runs the client against several misbehaving servers. EndlessHeaders and HugeHeaderLine expect an error starting with "send: ". HeaderDrip and SilentAfterConnect expect "send: Timeout was reached", and BodyDrip expects "body: Timeout was reached". None of them sends repeated informational responses. A 1xx response has no body, and the client has to discard it and keep reading for the real status. A server that loops on "HTTP/1.1 100 Continue\r\n\r\n" after read_head could keep the client reading forever or let buffered data pile up.

I am adding a server function, endless_interim_responses. It reads the request head, then keeps sending the interim response until send fails, following the pattern of the existing hostile servers. I register it with the expected prefix "send: ", like the other endless cases. That prefix does not say whether the failure comes from a size limit or a timeout. The test should pin down that the client stops and reports an error in the send phase rather than hanging. Whether the client gives up on this case at the moment still needs a check when the test runs. If it does not, the client code also needs a cap.